When pictures are saved in a batch, the written results lose the metadata of their source photo. The only exception is a format that cannot hold metadata at all. Batch results should keep the metadata the user chose to keep, the same as other saves. Otherwise camera data, dates and similar details are silently dropped.

Right now SaveBatchResult takes the stamped picture, the source path and the BatchOptions, and forwards them to the format's Write. Write's signature has no place for metadata, so even JPEG, PNG and PDF writers can only produce plain results. The pictures page already knows what should be saved: the window exposes SaveMetadata. It just has nothing to pass it through. I'm adding a PictureMetadata parameter with an empty default. Callers that don't care, probably including tests, keep writing plain bytes, and the pictures page passes window_.SaveMetadata() explicitly. This needs the picture_metadata header in this header.

Underneath, the OutputFormat::Write function pointer gains the metadata argument. JPEG, PNG and PDF hand it to their exporters, and BMP ignores it because BMP has no place for it. A test should check two things. A JPEG batch result carries the supplied metadata. A call without metadata still writes exactly the plain bytes it does today.